Two things are wrong in the command driver. First, some commands, starting with the profile list, now produce their answer as JSON text that is already written. The driver only knows how to print a JSON value, and it treats any other outcome as a failure. That output has to go out as a normal answer line without being parsed back into a value. Second, a cancel sent right after an install or launch command, before the install really starts, can be lost, so the install keeps running. That cancel must end it, just as a later cancel does.

Today `Printer::line` takes the lock, runs `json::write` on the value, adds a newline and flushes, so every answer has to be a `json::Value`. `is_ok` only checks for `json::Value` in the outcome. If a command such as `profiles_list` now answers with `json::Written`, the driver reports it as not ok and hands it to `answer_line`, which probably cannot print it. I could turn the written text back into a value. That would undo the reason for writing it ahead of time.

So I'm giving `Printer` a second entry point that writes one answer line from its pieces. It writes a head of `{"id":…,` when an id is present and `{` when it is not, then `"ok":`, then each piece as it stands, then `}` and a newline. All of this happens under the one mutex, so lines from other threads cannot land in the middle. I'll probably need to check that this head has the same shape `answer_line` gives a successful answer, so clients see no difference. `is_ok` has to accept `json::Written` too. The dispatch callback sends the written case to the new method and everything else through `answer_line` as before. While I'm in `line`, I'll move the serialization ahead of the lock so a slow write doesn't hold up other output, and write the newline with `fputc` instead of building a copy of the text.

For the cancel, `run_fetch` reads the cancel with `install_cancel.token()`. The other files now have the dispatcher take the cancel when a command arrives, and have `game_install` receive it that way. I'm switching `run_fetch` to `take()` so it uses the same mechanism. I still need to check how `take` and `token` behave with a pending cancel. A test should send a cancel at 0, 50 and 100 ms after `game_install` and after `game_launch`, and expect `cancelled` each time. It should also check that a cancel with no command after it doesn't end the next install. A printer test should check that a written answer comes out as the same line as the value path, with and without an id.